To-dos without a due date are placed on the day their calendar file was read. If the application stays open past midnight, they stay on yesterday. They should move to the new day without a restart and without the file changing on disk.

Today a to-do with no date lands on whatever day its file was parsed. Nothing reads the file again until rescan sees a change on disk, so after midnight the to-do keeps yesterday's date. I want each CalendarFile to record whether it serves such undated to-dos. CalendarFiles then gets a method that re-reads only those files. A flag on the file is cheaper than reparsing every file each day. The catch is that rescan skips a file whose digest matches, and it adopts a series whose signature is unchanged. So I clear both fields, mark the path as touched, and let rescan do the work. The parser still has to set the undated flag; that part needs a look.

In the store, a single-shot timer fires just after the next local midnight and re-arms itself each day. I avoid a fixed 24-hour interval because a day with a clock change is not 24 hours long. The delay gets a bound so a skewed clock cannot make it wild. A test should check that an undated to-do moves to the new day after the renewal, and that files without one are left alone.